In readJobCsv, the per-column loop uses a local reference named `spec` for each entry of kJobColumns, which reads like a parsing spec rather than a column's fixed layout (name and width). Rename it to convey layout, with no change in behaviour or in error messages.

Inside readJobCsv, each of the five fields of a record is converted with toCp1252. The loop fails with "column <name>: <why>" if conversion fails, and with a character count against the column width if the bytes exceed it. The reference into kJobColumns is called `spec`. That word is vague: what the entry actually gives is a column's name and its fixed width, so `layout` describes it better. The cost is small because the reference is used only in the two failure paths.

This is a pure rename of a local. The comparison `bytes->size() > layout.width`, the message wording and the move into texts all stay the same. I am not renaming the JobColumn type or kJobColumns, since that would reach beyond this function and possibly other files. Existing tests on over-width and unencodable fields should pass with identical messages. No new test is needed, though a test checking the exact width-error text would confirm nothing drifted.